The UDP device code calls the ring buffer through bare global names such as buffer_init, buffer_push and buffer_pop. Names that generic could easily clash with other code in the project. The file's constants also use a kCamelCase style that does not match the rest of the naming. In the read path, any failure to shorten the socket's receive wait, or to put it back afterwards, is ignored without a word. A device can then end up waiting longer or shorter than intended, and nothing in the log explains it. The ring calls should be clearly scoped, the names should be consistent, and these failures should show up as warnings.

Today lirp_read_udp_port sets a deadline of kReceiveWaitMsec past the current monotonic time. When a datagram has to be dropped, it shortens the socket's wait to whatever time is left and sets a flag. Once the loop ends, it restores the full wait. Neither call to set_receive_wait has its result checked, even though lirp_udp_port_open does check and log the same call when it opens the socket. read_serial_wrapper fills the ring one datagram at a time. It uses buffer_size, buffer_push and buffer_pop, and lirp_device_udp_create calls buffer_init, all as unqualified globals.

The ring header is putting its functions in a lirp_ring namespace and renaming LIRP_RING_SIZE to lirp_ring_capacity. So every call here has to become lirp_ring::buffer_*. I could pull them in with a using-declaration, but writing the qualifier at each of the few call sites keeps it obvious which buffer is meant. That is the point of the namespace. In the same pass I'm renaming kReceiveWaitMsec and kDatagramMax to receive_wait_msec and datagram_max, to match the snake_case the protocol file is moving to. Their values stay at 3000 and 10000. The comment about overflow still holds, because the datagram limit is unchanged.

For the socket option, I don't want a failure to abort the read. A failed shorten only means the next recvfrom waits its full time instead of what is left. A failed restore only means later reads keep the shortened wait. Both are worth a warning, but neither should fail a read that may already have data. So I log with TLOG_W, reusing the open path's message text, and carry on with the same control flow. I'll leave a comment by the shorten call saying what a failure leads to. The restore check stays behind the shortened flag, so the usual single blocking read never touches the option.

Other code that uses the ring needs the qualified names as well, most likely the ring test. That test keeps its assertions and only switches to lirp_ring:: and lirp_ring_capacity. It should go on pinning the start indices of 32768, the wrap-around across uneven pushes and pops, the refusal of a push that would fill the ring, and that clearing brings the size back to zero. A setsockopt failure is hard to force in a test, so the warning path will probably go without one.